Building the path under the registry's "Software\Classes" branch is done in several places, each in its own way. Two files keep identical private helpers, and another hardcodes the string literal. All of them should build the path the same way from the shared QM6_CLASSES_KEY constant, so that any change to the classes root is made once and the copies cannot drift apart.

At present this file has a private classesKey helper in its anonymous namespace. It joins QM6_CLASSES_KEY, a backslash and the sub-key. defaultValue, keyExists and the CLSID enumeration in FindRegisteredPages all use it. The registration code has a word-for-word copy of the same helper, and the value lookups in a third file concatenate a literal "Software\\Classes\\" with the key. The strings match today, but nothing ties the literal to the constant.

I'll define one inline QM6ClassesKey next to QM6_CLASSES_KEY in the shared header, delete both private copies, and switch every call site to it, including the literal-based ones. An inline function in the header is better than promoting one file's helper, because neither file owns it. It keeps the same join rule, so the resulting key strings stay identical. A test should check that QM6ClassesKey("CLSID") gives "Software\\Classes\\CLSID", and that registration followed by enumeration still finds the same pages.